When a user types a name without an extension in the save dialog, no extension gets added before Qt asks whether to replace an existing file. So the overwrite question can be about a different name than the one finally written. The default extension should also follow the file type the user picks in the dialog.

Today TQtStoreDialogs::SaveFile just calls QFileDialog::getSaveFileName with the filter and DontUseNativeDialog. Nothing adds a suffix, so the caller appends one afterwards, for example the way MailboxExportName appends ".mbox". By then the dialog has already checked the bare name for overwrite, or skipped that check. The fix is to build the QFileDialog myself in AcceptSave mode with setDefaultSuffix, so the suffix is applied before the overwrite check. The suffix comes in as a new SaveFile parameter on IStoreDialogs, and the scripted test dialogs record it. When the user picks another filter, filterSelected should switch the default suffix to that filter's first extension, or fall back to the caller's suffix if the filter has none.

That needs a small FilterSuffix helper that extracts the first plain extension from a filter string like "Name (*.a *.b)". The test should pin down several cases. A single extension gives it, and a list gives the first one. "(*)" and "(*.*)" give an empty result. A leading tilde, as in "*.~mbox", is kept. An empty filter gives an empty result.